Two places in the skin editor, the button list's Add command and the bar panel's button picker, each work out a button's base name from a chosen image file on their own. The copies are already written differently and can drift apart. I want one shared rule for this that both use. The refusal message and the accepted names should stay exactly as they are today.

In `ButtonListPanel::cmdAdd_Click` I take `gSelFileName`, chop `gButtonExt.length()` characters, and drop a trailing dot. Then I refuse unless at least two characters remain and the last is one of a, n, d, u in either case. The base name is everything before that letter. `BarPanel::buttonImageOf` does the same work but trims with `left(std::max(0, …))` instead of `chop`, and clears the name when it is shorter than two. The behaviour is the same, but the code is not, so a fix to one copy would miss the other. The skin-format module already owns `buttonImagePath`, which builds the file name from a base name and extension. Putting the reverse step next to it keeps the naming rule in one place. That is better than a helper in either panel's anonymous namespace, where `endsInStateLetter` lives today.

The shared function returns an empty string for a refusal, so callers only test `isEmpty()`. I need to check that this preserves the old minimum length of two. A name that is only a state letter leaves nothing after the letter is chopped, so it is still refused. Names shorter than the extension collapse to empty and are refused too. The comma and semicolon check stays in the list panel after the call. I also include `<algorithm>` for `std::max`, and the list panel needs the skin-format header. Tests should cover: upper- and lower-case state letters, a name with and without the dot before the extension, a lone state letter, a name ending in some other letter, and a file name shorter than the extension.